When a session is stopped, whether one at a time or all at once at exit, its exit event sometimes carries a real exit code instead of null. That happens when the agent ends on its closed input, traps the signal, or had already ended. A stopped session's exit should always report code null, however the agent went.

Right now wait_for_exit polls try_wait under the child cell's mutex and returns whatever code the status holds. A stop closes the agent's stdin and then sends SIGTERM to the group. A signal kill yields no code, but an agent that reads EOF and exits, traps TERM with its own exit, or had already exited while a grandchild kept its output open gets reported with a real number. The exit status alone can't tell a stop apart from a normal end. So I'll keep a stopped flag in ChildCell, set under its mutex by a small mark_stopped. wait_for_exit then returns nullopt when the flag is set.

The flag has to be set before the stdin is closed, otherwise the EOF exit could race past it. Both stop and stop_all_agents need the call. A test should cover exec cat, a TERM trap with a later exit, and an early exit behind a backgrounded sleep, each through both stop paths.